When the program is killed or crashes, any unsaved edits to the signal table are lost. The window should keep a recovery copy of unsaved work as the user goes. At the next start it should offer to recover, discard or postpone that work. It must do this before opening a file given on the command line, so that recovered work is never silently replaced.

Right now the window header only knows how to open a file. main calls openFile on a zero-delay timer, and only when a command-line input is given. Nothing keeps a copy of unsaved work, so a SIGKILL loses everything since the last save. I'll give frmDBC a keepRecoveryCopies(folder) call that sets up a RecoveryKeeper, held in a unique_ptr. That way the header needs only forward declarations of RecoveryKeeper and RecoveryCopy. I'll also add an openAtStart(fileName) entry point that main always calls, even with an empty name. It first asks about copies from ended runs through the new Dialogs::askRecovery and applies each chosen copy through a private recover(). Only after that does it open the file, going through the usual save question.

The edge cases are these. Cancel at that save question must keep the recovered work. Accepting a close must discard the copy, while an ignored close keeps it. Later leaves the copy for the next run.

The tests should pin down the order of the questions, "recover" then "ask". They should check the title after recovery. They should also run an end-to-end check: kill the process, then confirm a second run recovers the work and writes its own copy.